In the top athletes settings window, the OK and Cancel buttons have no tooltips, unlike the other buttons in the after-meeting scoring screens. Users should be able to hover over either button and see what it does, so every button in these screens explains itself the same way.

TopAthletesForm builds its OK and Cancel buttons with the base::addActionButton overload that takes only a label and a callback, so neither button carries a tip. The other scoring forms, such as WinnersForm with its Place Points button, already pass a tip string through the overload that takes a description, and the button-tips test checks every button on the other after-meeting screens. The top athletes form simply has not been brought in line. I'm switching both calls to that overload. OK gets a form-specific tr() text saying it keeps these settings and closes the window. For Cancel I'll use the shared base::cancelTip() from base/forms/buttontips.h so the wording matches the other dialogs, which means adding that include.

WinnersForm's Top Athletes button is also untipped, so it should get a tip as well. The test needs to construct TopAthletesForm, probably with default settings and a small list of ids, and add it to the list passed to untippedButtons. That way any button left without a tip later fails the test.